The check that a file can be made in a folder exists twice: once in the live alerts and once in the start-up check of the working folder. The two copies differ. The start-up copy does not catch an exception from making the probe file, so it may not report a reason the way the alerts do. We want one shared check that both places use and that always reports a reason. Separately, restoring alert state reads event-log lines with a fixed-width `sscanf` pattern. We want it to read the timestamp and condition name more reliably.

In the alerts file, `write_problem` sits in an anonymous namespace. It makes a temporary file beside `.skyquilt-write-probe` in the folder, closes it, and removes it. It returns `last_os_error()` when the file is not open, or the exception text when one is thrown. The start-up `unusable` check does almost the same with `.skyquilt-start-probe`, but it has no try/catch. I want one version, and it belongs next to `create_temporary_beside` in the platform file code. So I move the function there, declare it in that header with its contract, and add `<exception>` to the source. `check_disk` then calls `app::write_problem`. `unusable` keeps its wording, "no file can be made there (…)", and wraps the shared reason. The start-up probe now uses the shared probe name.

`restore_told` walks event lines newest first, in the form "YYYY-MM-DD hh:mm:ss alert NAME on|off TEXT". It uses `sscanf` with `%15s` for the name and `%3s` for the state, then fills a `DateTime` field by field. The width limits are fragile: a condition name longer than 15 characters would be cut off and never match. The six integer fields are also accepted without any check on their ranges. I would rather use the time-text parser already in the project. I take the first 16 characters, put a 'T' at position 10 so the stamp reads the way a command line types it, and hand it to `app::parse_minute`. That probably rejects impossible dates, and it gives me the `DateTime` directly. The seconds were never used before, so cutting at the minute loses nothing.

For the rest of the line, I take everything from position 26 on, which is the 20-character stamp and space plus "alert ". The start is clamped to the line length. Lines shorter than 20 characters are skipped before any substring is taken, and so is any line whose minute does not parse. A condition matches when the details start with its name followed by a space. The trailing space stops one name from matching a longer name that begins with it. The state is "on" when the three characters after the name and space are "on ". Otherwise I treat it as off. The prefix test guarantees the details have at least the name and a space, so `compare` at that position cannot run past the end. The `seen` flags still make sure only the newest line per condition is used.

Other files are tidying month names into a shared table at the same time. That does not touch this file. Here I add the include for the time-text header. The `sscanf`-related locals go away, and `<cstdio>` may no longer be needed here, which still needs a look.

Tests should cover these cases. A log with alert lines for several conditions restores each one to its newest state and minute. A name that is a prefix of another condition's name does not cross-match. A line with a bad stamp, or one that is too short, is skipped without throwing. "off" reads as off. On the probe side, `write_problem` on a writable folder returns nothing and leaves no probe file behind. On a missing or read-only folder it returns a reason, and `unusable` wraps that reason in its message.